Today Drawing::applyTool hands any 32-bit code it receives straight to the host, even codes that are not one of the documented element tools ('OFR1', 'OFR0', 'OBA1', 'OBA0'). An unknown code should be refused before anything reaches the host. The call should answer false with ErrBadParameters as the last error, so callers get a clear, local failure.

At present applyTool forwards the raw code to sendElementTool, which passes it on as a host selector. Nothing checks that the code is one of the four element tools, so 0, 'LOCK' or a made-up code all become real host requests. The rest of this code is moving from bare selector constants to typed Requests entries called through Host::call. So I will have sendElementTool take an API::Requests::ElementTool instead of an int32. applyTool then maps the incoming code onto that type. Any code outside the four sets ErrBadParameters, answers false, and sends nothing. I prefer this to checking a range of integers, because the type itself limits what can be sent. The header comment also has to describe the refusal.

The test adds a wall to the plan and clears the host logs. It then tries 0, 'LOCK' (a real selector, but not a tool) and 'XXXX'. For each code it expects false and ErrBadParameters, and at the end it expects the request log to be empty. 'LOCK' matters most here: a code the host would accept must still be refused.